When someone picks an item that already sits inside a trash folder, such as a file under the home Trash's files folder or its info record, cleanup refuses it with the generic "Protected system or account data" message. That is misleading. The item is not protected. It was moved to the Trash already, and moving it again frees nothing. The refusal should say so plainly: it is already in the Trash, and emptying the Trash in the file manager is how to get the space back. The trash folders themselves should still be refused as the account's data.

Today, CleanupPolicy::rejection runs its checks in order. The protected-data step tests the judged path, and each other view the mounts give it through otherViews, against known.paths. It also walks up the parent folders. Because a trash folder counts as protected data, everything below it inherits that verdict, so data + "/Trash/files/x" comes back as kProtectedData. The answer is right that the item cannot go, but wrong about why. The user is told the item is guarded, when really it is waiting to be emptied.

I want a dedicated step placed just before the protected-data step. If the parent of the judged path, or of any of its other views, is one of known.trash, the item is rejected with a new message. The message uses PlatformWords::kFileManager, so each platform names its own file manager. Testing only the immediate parent is enough, because known.trash takes in everything below a trash folder, not only its direct children files and info. Anything deeper, such as files/node_modules/left-pad, is refused by this same step, since its parent lies within the trash as well. I still need to confirm that this holds. The trash folder itself has a parent that is not a trash folder, so it keeps the kProtectedData answer. "/" is excluded so that parentPath of the root can never match by accident. Links are judged at an earlier step, so a path reached through a symlink to the trash still gets the link rejection.

I compute otherViews once and share it between the new step and the protected-data loop, instead of calling it twice. The numbered comments from the protected-data step onward each shift by one. The message constant goes next to kSystemProtected, built with joinText like the others. Putting the check after the vendor-bundle step and before data protection keeps every earlier refusal as it is.

The tests should pin several cases. Trash/files/x, files, and info/…trashinfo must give the in-trash text, and so must a child of files that no longer exists, since the check is made only on the text. The Trash folder and .local/share must stay kData. A path through a link to the trash must still report links. An ordinary Downloads file must pass. The same result should hold when the data folder is reached through a symlink, via the other views.